Typed names and roles are cleaned up before they are saved or checked for emptiness, but the cleanup is scattered. Some places use a name-specific helper, and guest code uses its own copy. This makes it easy for different screens to disagree about what counts as blank input. All guest name and role input should be normalised by one shared platform rule, so adding, editing and validating behave the same everywhere.

In this file, the child code cleans input with names::trimBlanks in two places. addChild uses it on the last name before the INSERT into GuestNames. checkChildCell uses it to compute check.stored and to decide whether the other name is empty before it refuses with "A child must have a first name or a last name." Related screens clean the same input with guests::trimBlanks or a bare trimBlanks. So "blank" is defined in several places that could drift apart. I want one stored-input rule in platform/TextValues.h, used as text::storedInput, that every caller goes through. I won't just pick one of the existing helpers, because the rule is about input storage in general, not names or guests.

Here that means including the header and switching all three call sites. The other changed callers also need switching: the guest form's name and role checks, the add-guest dialog, the family name saves and saveRole. Any remaining users of the old helpers still need a look. A test should pin down that whitespace-only first and last names together are still refused, and that addChild stores the cleaned last name. It should also check that check.stored matches what the other screens save for the same typed text.